The Plconfig test fixture repeats its own setup: it brings up the headless screen once, closes leftover windows, keeps a temp directory, and resets the filesystem write budget. Other Pelto tests need the same thing. A shared base fixture should own this, so that all suites reset state the same way and cannot drift apart.

Right now Plconfig derives straight from ::testing::Test. It owns a TempDir named dir. In SetUp it uses a static bound flag to call scr_select(CONSOLE_HEADLESS) and scr_init() once per process, then calls win_close_all(). TearDown calls fs_test_set_write_budget(-1). Other suites probably copy this same boilerplate, and one that forgets the budget reset or the window cleanup leaks state into the next test. I'll have Plconfig derive from a PeltoTest fixture that the support header declares. PeltoTest owns dir, the one-time screen binding, the window cleanup and the budget reset, so those pieces come out of Plconfig.

Order matters. cfg is initialised from dir.file, so dir has to be a base-class member, which gets constructed before the derived members. SetUp calls PeltoTest::SetUp() first and only then clears the headless console. TearDown clears the console first and calls PeltoTest::TearDown() last. con_headless_clear stays in Plconfig because it is specific to this suite. I still need to check that the base really resets the write budget. The existing tests should keep passing unchanged, and that is the regression check.